The native edit box that sits over an Edit field goes wrong once the window's fonts are rebuilt. After a language switch, a new default font or a DPI change, the box keeps a font handle that has already been deleted, so its text no longer matches the rest of the UI and can render wrongly. The box also fills the whole padded field, so in a taller field the text rides at the top and covers the field's border. The box should always use the current font, and it should be one line high and vertically centred so the border stays visible.

Today CEditUI::SyncNative sets the font once, right after it creates the native EDIT child, by sending WM_SETFONT with m_pManager->GetFont(m_iFont). After that it only places the child. Each call insets m_rcItem by the scaled text padding and hands the full rectangle to PlaceNativeChild. The paint manager rebuilds its fonts on a language switch or a DPI change and deletes the old HFONTs, but nothing tells the edit box. It still holds the dead handle and draws in whatever GDI falls back to. The manager is gaining a counter, GetFontGeneration, that goes up on each font rebuild, so a native child can tell when its handle is stale.

I plan to keep a m_fontGeneration member on the edit. SyncNative compares it with the manager's counter and re-sends WM_SETFONT when they differ, with redraw TRUE so the text repaints at once. I'll drop the one-time WM_SETFONT at creation. The member presumably starts at a value different from the manager's first generation, probably -1, so a fresh box takes its font on the first sync. I need to check the header for that. Re-sending the font on every sync would also work, but it costs a message and a redraw each layout pass, so the counter is the better choice.

For placement I'll add a LineHeight helper. It selects the control's font, or DEFAULT_GUI_FONT when the font is null, into the child's DC and reads tmHeight from GetTextMetricsW. It returns 0 on failure. When the padded rectangle is taller than one line, the box becomes exactly one line high and is centred, with the top offset clamped at zero. When the line height is 0 or the field is no taller than a line, I fall back to shrinking the rectangle by Scale(2) at top and bottom, which keeps the border visible. The existing visibility check, right > left and bottom > top, already hides a box that collapses to nothing. The new code uses std::max, so the file needs <algorithm>.

The test should build the window with an Edit tall enough to centre in, so the markup height goes up to 40. It should then check that WM_GETFONT returns GetFont(-1) after the first layout, again after SetDefaultFont, and again after SetDPI(144), where the LOGFONT height should be -30. It should also check that the box lies strictly inside the field, with top and bottom margins that differ by at most one pixel. At the end it should set the DPI back to 96 so later tests are not affected.